The editor has Undo but no Redo, so a step undone by mistake can only be got back by doing the work again. Users expect an Edit menu Redo that brings back the last undone step. It should answer to both of the usual keys, Ctrl+Y and Ctrl+Shift+Z, and it should name the step in the same way Undo does, for example "Redo create rectangle". It should be enabled only while there is something to redo, and the drawing should count as changed afterwards. Without Redo, undoing is risky, and the command set does not match what users know from other editors.

Today each command's info holds one QKeySequence::StandardKey. The command tests collect each action's single shortcut() and only when it is not empty. Redo breaks that model. The platform's standard Redo key differs between systems, and on some it is only one of the two keys we want. Each command therefore needs to carry either a standard key or a portable list of key sequences, and the action has to be given all of them. The shortcut-uniqueness test should then walk action->shortcuts() instead of shortcut(), so a second key on one command is also checked for clashes with other commands. Walking the list also handles an empty list without a special case, so the emptiness check can go.

For enabling, I add a CanRedo rule beside CanUndo, and I set the Redo action's text from the drawing's redo caption on every refresh, the same way Undo's text comes from GetUndoCaption. The drawing side needs a redo list that holds undone steps until the shapes change. That change ends the redo history whether or not the edit records an undo step of its own. Selecting, zooming, copying and saving must leave the redo list alone.

In the commands test, the enabling table gets a new situation: draw a rectangle, then undo it. Afterwards exactly Changed and CanRedo should hold. CanUndo should not, because the only step is gone. A dedicated test pins four things: Redo's shortcuts are exactly Ctrl+Y followed by Ctrl+Shift+Z, its plain text is "Redo", the caption after an undo reads "Redo create rectangle", and each key, sent with QTest::keySequence, puts the shape back. Before trying each key I trigger Undo again, so both keys are exercised against the same state.